Hovering over the track map is slow on large tracks, because finding the point nearest the mouse goes over the whole track on every mouse move. The editor needs a lookup it can reuse, and it has to know when the track has been reloaded or its marks edited so the lookup is rebuilt. Readers that parse many points at once should also be able to hand them to the store in bulk. This must not change how the arrays grow.

TrackStore holds the four parallel arrays plus TrackCount and TrackCapacity, and nothing records when their contents change. That means anything derived from the track, like a spatial index for the map hover, cannot tell whether it is stale. I'm adding a Changes counter and bumping it in TrackFiller::Finish. The loader bumps it after it clears the marks, and the editor's mark-editing functions will need to do the same. I'm choosing a plain counter over a dirty flag because several consumers can each keep the last value they saw without stepping on each other. Code that writes the arrays directly has to bump it itself, and the comment says so. The painter and FindNearestMapPoint will then take the editor's map_points, which are probably rebuilt whenever the counter moves.

For bulk input I'm adding Append, which takes TrackPoint runs, and Extend, which reserves n slots for the caller to fill. Both must leave the capacity exactly where n successive Store calls would leave it. A run that crosses a growth point can't just be resized to the end. It has to follow the same rule that Store follows. The test stores 5000 points one by one into one store and appends them in runs into another. The runs include 0, 1 and lengths that land just before, on and after growth points. It then checks that TrackCount, TrackCapacity, TrackTime and TrackLon are identical between the two stores.